With a chart of around a hundred curves, moving the mouse across the plot is sluggish. Each cursor move rebuilds and repaints the readout box beside the cursor line from scratch. That means formatting every value, laying out every name again, filling the translucent box and drawing every line of text. The box should follow the cursor smoothly at that scale. It must still show exactly what it shows today: the same lines, the same values in the chart's number locale, and the same place beside the cursor. Interactive reading of dense charts depends on this.

Today, on every `setCursor`, `updateCursorParts` calls `ReadoutLines` for the new x and stores the result in `readout_`. It then builds a pair of laid-out text pieces per line into `readoutPieces_` through `laidOut`, measuring each name and value. Paint then fills the box and draws every piece. Afterwards `setCursor` updates four rectangles separately: the old strip, the old box, the new strip and the new box. Almost nothing changes from one move to the next. The curves and names stay the same, and only some values differ. Yet all of it is recomputed and redrawn. A translucent fill of a hundred-line box and a hundred text draws are expensive on the raster engine.

In the header, I am replacing the per-move line vector with a `CursorReader` member, `reader_`. It keeps the curves, names and units per set of curves, and it walks each curve on from where the last position found it. A `readoutShown_` flag records whether the reader's lines belong to the box. Names are laid out once per shown curve in `names_` and reached through `namePiece`. Per line I keep only `nameWidths_` and `valuePieces_`. The font's line spacing and height are computed once in the constructor instead of building `QFontMetricsF` each move.

For painting, I add a `BoxPicture`: an image in device pixels holding the box's fill and texts as last drawn. It remembers which curve each line names and the values it last drew, so a move redraws only the slots whose value changed and paint copies the image in one blit. I make the image wider than the box so that longer values fit without reallocating. I limit its height to the rows inside the plot. `preparePicture` returns false when the device transform is not an upright scale. In that case, and for non-raster devices, I keep drawing directly through `drawLine`. `slotPixels` and `slotTop` map a line to its device rows, either from where its value begins or whole.

Edge cases I need to cover are a change of scale, a different set of curves, the X line (curve -1, no name), and the box moving to whole device pixels. In the source file, `setCursor` also merges its update rectangles into one when their union costs little more. A test should pin down that the cached picture and the direct drawing give the same readout text, and that `CursorReader` yields the same lines as `ReadoutLines`.